The audio movie encoder and the moviekit audio decoder each define their own identical deleters for FFmpeg codec contexts, frames and packets, and they build their own unique_ptr types from them. Every new piece of FFmpeg-handling code repeats this, and the copies can drift apart. There should be one shared set of owning handle types for these objects that both sides use. Behaviour must stay exactly as it is: same allocation, same freeing, same encoded and decoded output.

Right now the encoder file defines CodecFreer, FrameFreer and PacketFreer, which call avcodec_free_context, av_frame_free and av_packet_free. It uses them as std::unique_ptr deleters for encoder_, for the frame that MakeFrame returns, and for the packet in WritePackets. The decoder has the same three structs, and it also has a CodecPtr alias. I want the three deleters and their pointer aliases in one header, moviekit/FfmpegHandles.h, inside an ffmpeg namespace. That header gives CodecPtr, FramePtr and PacketPtr, and each file includes it and drops its local copies. The alias is better than a generic template deleter because call sites read the same everywhere and keep the unique_ptr semantics they have now.

MovieFreer stays local. It calls avformat_free_context, while the decoder's FormatCloser calls avformat_close_input, so the two free different kinds of context and don't belong together. In the decoder, a using-declaration for ffmpeg::CodecPtr keeps the existing unqualified uses compiling. Whatever builds resgen probably needs to be able to see the moviekit include path, so that still needs a look. Null handling is unchanged. unique_ptr skips the deleter for null, and the free functions take a pointer-to-pointer as before. Tests don't need anything new; existing round-trip encode and decode tests should pass byte-for-byte. A sanitizer run would confirm that nothing is double-freed or leaked.